When whole days are added to or subtracted from a date that carries a time of day, the double result can be rounded and end up a few ulps away from the moment it names. For example, time + 2 − 2 compared with the same time gets a definite answer today. Jet would hold such a value slightly off, and a form that keeps dates only to the microsecond cannot hold it at all. So comparing it with a moment less than a thousandth of a second away should be reported as not sure. Dates whose sums stay exact should keep giving sure answers.

In `Aritmetica`, when either operand is a date, a date plus days or a date minus days returns `Valore::Data(x + y)` or `Valore::Data(x - y)` and nothing else. The result keeps no record of whether that double sum was exact. `Confronta` then compares the day numbers. For dates it checks for whole seconds through `SecondiInteri`. A value like 1/86400 plus 2 and back again can come out a few ulps off 1/86400. The comparison then reports a confident `<>` True or `=` False that Jet's own rounding could make go either way.

I'll fold both day cases into one sum with the sign put on `y`, so a single exactness test covers subtraction too. Knuth's two-sum, in a small helper, tells me exactly whether x + y2 lost bits. I prefer it over a guess from the fractional part, because a date on a whole day or with a coarse time adds days without loss and should stay sure. The result carries a new `data_arrotondata` field on `Valore`. It is set if the sum was inexact, or if either operand was already rounded or `da_data`, so the doubt carries through chains like + then −. Date minus date still takes the plain `Valore::Double` path and stays unmarked.

In `Confronta` I raise `NonSicuro` only when a marked operand meets a value that differs from it by less than 1e-8 days, which is under a millisecond. I skip it when the doubles are exactly equal. A second away stays sure. The check has to come after the text cases and before the date–date branch. Tests should pin down three cases. Time + 2 − 2 <> the same time gives "incerto". The same expression against a second later gives "True". A date with a whole second of time, + 2 − 2, = itself gives "True".